The waveform monitor's kernels only exist as the vector-level sets. There is no scalar set, and nothing picks a set by level. That means a kernel-checking harness cannot compare each level's output against the scalar code, and the display has to pick a level by hand. Each level should be reachable the same way, with the scalar set first.

Right now the header exposes only the SSE2 and AVX2 WaveformKernels externs. The old kernelsAt helper returned null for the scalar level, so the display fell back to its own scalar code outside the table. To compare levels, the new checkasm cases ask each unit for its set by SimdLevel, the way they do for video and the vectorscope. So I'm declaring a waveformKernels(SimdLevel) lookup next to the externs, including the simd_level header, and updating the top comment to say there's one set per level, scalar first. Probably this is backed by the shared kernelsFor table and the KIVREL_X86_SETS macro, so builds without x86 kernels never refer to the SSE2 or AVX2 names.

The scalar set has to live in that table. The display's count code should therefore share the single WaveformCounts layout, and its own BlockCounts type goes away. The index order flips to level, then channel, then column. The tests should pin down that every level, including scalar, matches the scalar output on the same rows, and that counts the draw pass does not read are left alone.